The private-tree test for damaged counts claims a child count so large that the framework's growth arithmetic overflows and asks for no storage at all. The test therefore passes whether or not our bound exists. The child count it claims should really demand a large up-front allocation.

Today the manyChildren case in DamagedCountsInThePrivateTreeAreBounded replaces the zero child count with a four-byte count of 0xff 0xff 0xff 0x7f, which is about two billion. That looks like the harshest value, but it is counterproductive. The framework probably sizes its storage by multiplying the count, and at that size the multiplication overflows, so the reservation asks for nothing. The case then never puts pressure on the bound it is meant to guard. A much smaller count is more useful. I'll write 0, 0, 0, 4 after the size byte, which is sixty-four million children in the same little-endian layout the manyProperties case uses with 0, 0, 0, 1 for sixteen million.

Sixty-four million children ask for about 800 MB up front. That is large enough that a missing bound is obvious, and small enough that the arithmetic does not wrap. I'll rewrite the comment so it explains why the value is not simply the maximum, so nobody "strengthens" it back to two billion later. The expectations for how the damaged tree is rejected stay as they are. The case only has to make sure the large request is really reached.